Running "作成" on a large table writes the Point GeoJSON with no progress feedback, so the command looks stalled while it works. Generating the Point text should drive the command's progress: start once, sized to the valid points, then step once per feature written.

Today MakePointGeoJson and MakeGeoJsonTexts take only the grid, the points and the options, and MakeGeoJsonOutputs takes those and the templates, so the Point loop, which writes one feature per valid point, has no way to report progress. The MultiPoint and LineString texts are single features, so the Point text is the one worth reporting on. I'll thread an optional grid::CommandContext pointer, defaulting to nullptr, through the three functions. MakePointGeoJson starts the progress with points.size() after its early return for an empty list, and steps it at the end of each loop pass. The default keeps existing callers unchanged, and the "作成" caller can probably pass its context.

The test builds a table with one invalid row ("bad","1"), so only three points are valid. It calls MakeGeoJsonTexts with a ScriptedContext and pins one start, a maximum of 3 and three steps. That shows the count is taken from the valid points and not from the rows.